The host-side sources follow no single layout. Some lines run well past the width the rest of the code keeps to. If/else chains and switch cases are packed onto single lines in some places and spread out in others. Wrapped expressions and trailing comments are aligned in different ways from file to file. This makes diffs noisy and the code harder to scan. I want the script parser, the kinds and export headers, and the related tests brought to one consistent formatted style. Behaviour must not change, and every error message must stay exactly the same.

The script parser currently packs a lot onto single lines. The `lx.peek() == ','` check and its `else if ... throw` sit on two crowded lines. The item field dispatch in `parseArgument` is a five-way if/else chain, with each branch on one line. In `fits` and `kindHelp`, the last case label of each group carries its `return` on the same line. Several `throw SyntaxError(...)` calls run past the line width the rest of the file keeps to. The worst are the long `buf` usage message, the argument-count message in `parseCall`, and the `sleep` range check. None of this is wrong at runtime, but it doesn't match how the other files are laid out.

The cause is simply that the code was never run through one formatter setting. I want to apply a single style everywhere instead of fixing lines by hand. The rules are these. Lines wrap at the project width. A case label and its statement go on separate lines. Every branch of an if/else chain gets its own line. A short standalone `if` with no else can stay on one line when it fits, as `if (a.type == T::Null) return true;` and the `buf` size range check already do. Applying the rules mechanically keeps the result reproducible. Anyone can run the same tool and get the same output, which is the point.

Where a call or expression wraps, I break after a `+` or `||` operator. The continuation aligns with the opening argument, so the long concatenation in `parseCall` reads as one expression spread over several lines. For the `buf` message, which won't fit after `throw SyntaxError(`, the string literal moves to its own indented line. I won't split any literal. Splitting one risks changing the text, and the messages are what users see, so each must stay byte-for-byte identical.

The same pass touches the other host files. The `Kind` enum goes one enumerator per line. The `describes` switch and `kindName` get the split case layout. The backslashes in the `TRELLIS_EXPORT_FN` macro are no longer column-aligned. In the null-sweep test, `isPointer` and the `sized` expression are rewrapped. That test's `if` has a multi-line `EXPECT_TRUE ... <<` body, so I'll put braces around it to keep the body's extent obvious. In the account query test, trailing comments are realigned, and the `agreement` table initializer is packed the way the formatter wants. I should still check the other sources for anything the formatter would touch, so that a later run produces no churn.

The edge cases are places where reflowing could change meaning. The item chain has a dangling `else throw`. Once each branch is on its own line, I need to check that the final `else` still belongs to the `mode` test. The switch statements in `fits` and `kindHelp` have fall-through labels, `Text`/`MText` and the integer kinds. Those must stay stacked above the shared `return`, not be split apart. In the test tables, embedded NULs live inside sized `std::string(..., N)` constructions. Realigning comments must not alter those literals or their lengths.

Since behaviour should be identical, the existing test suite is the check. The parser tests, the `static_assert` agreement in the export list, the null sweep and the account lookup cases should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. If a format check exists in the build, it should pass against the reformatted tree.